Listing a packet that has no labels still goes through the general per-packet printer. That printer takes a label buffer, checks it for null, and chooses between the label path and the plain path. The plain path is by far the most common in a listing loop and runs once per packet, so the indirection and branching cost time on every packet. The plain, label-free body of a packet should print as directly as possible. The output must stay byte for byte the same.

Today print_packet does two jobs. When buf is non-null it prints the address line, the hex codification and the labels. After that it always reserves room with text_room, sized ADDRESS_LINE_SIZE + HEX_LINE_SIZE + strlen(text) + 10. It then writes the address line and the hex line only when buf is null, followed by the optional compact tab, the braces when the output is not compact and count > 1, the text, and either the closing "\n\t\t}\n" or a single newline. list_packet calls it with nullptr whenever labels is false, so the common case pays for an out-of-line call and the buf tests. My plan is to move that tail into a header-inline print_packet_body with a bool lead standing for "no labels were printed". print_packet keeps its label path and passes buf == nullptr as lead. list_packet calls the body directly when labels is false, with lead set to true.

For this to work, HEX_LINE_SIZE has to move into the header, and format_packet_hex has to leave the anonymous namespace and get a declaration there. A simpler option would be to mark print_packet inline, but that would drag the label code into every caller. Splitting out just the body keeps the hot path small. The bounds need care. The 10 spare bytes have to cover the tab, the four-byte opener and the five-byte closer. The closer is always copied in full but counted as 1 or 5, so its extra bytes stay inside the reserved room but beyond the counted length. A test should compare full listings, with and without labels, compact and braced, single-instruction and multi-instruction, with the pc and hex displays on and off, against the current output, and check that odd hex sizes still wrap the same way.